A TIFF whose header claims an absurd number of samples per pixel, or whose strips or tiles are very large, makes the decoder try to allocate huge decode buffers. Such files should be refused up front with a clear reason that names the sample count, or the memory needed against the memory available. Genuine photos with a few extra channels must still load.

In the memory-checking code, Megabytes is a helper in the anonymous namespace that formats a byte count as whole megabytes, rounded up, for the refusal messages. The TIFF decoder now needs the same formatting. In DecodeBands it must compare bandBytes plus chunkBytes against AvailableMemoryBytes and, when they don't fit, say how many MB are needed and how many are available. I'm taking Megabytes out of the anonymous namespace and defining it after SetErrnoError, next to AvailableMemoryBytes, so it has external linkage. The header declares it with a short comment. This beats copying the rounding logic into the decoder, where the two messages could drift apart.

In the decoder I also refuse files with more than 16 samples per pixel, before any decode buffer is made. Every row holds all of its samples, so a large count inflates every buffer. The test should pin the boundary: a grey image with 16 samples loads, and one with 17 fails with a reason containing "17 samples per pixel".